Typing a bearing outside one turn, such as -355 or 765, should give the same fix as 5 or 45. Today the typed degrees are converted to radians as they are and passed on, so whole turns are not reliably taken off. Users should be able to enter such values and get the expected intersection.

In computeResults, brg1 and brg2 come from scan_decimal of the typed text, are multiplied by kDegToRad, and go straight into bearing_intersection. Any whole turns are then left for the radian code to absorb. The trouble is that 360 degrees is exact in decimal degrees while 2π is not exact in radians. Multiplying first and reducing afterwards can leave a small residue, and for very large inputs the turns can swamp the course entirely. Taking whole turns off in degrees with fmod is exact. So I reduce each bearing in degrees first and convert only the reduced value, rather than relying on the reduction inside bearing_intersection.

reduce_bearing_degrees has to return a value in [0, 360). A negative zero must come back as 0. A tiny negative that rounds up to 360 must become 0. Values that are not finite pass through unchanged, and bearing_intersection then gives status 1 for them. Tests should cover -355→5, 765→45, ±360→0, -1e-300→0, no sign bit on any result, and 1e300 landing inside [0, 360). I also want an intersection case with whole turns added to both bearings that gives the same fix as the plain bearings. The command-line usage text should mention that whole turns are taken off.